When an output data set is ended today, its CSV file replaces the one in the library straight away, even if the step fails later. A failed step should leave existing data sets untouched. Only a step that ends without error should put its outputs in place, so later steps never see half-done results.

Right now dsVputt writes the CSV to the data set's path plus ".tmp" and renames it over the target at once, so the file goes in place as soon as xvputt is called, whatever the step's return code turns out to be. I want xvputt to write a temporary file beside the target, named with the pid so it stays in the same directory and a rename does the swap. It records the file in a pending list. runStep then calls commitStepOutputs with rc <= kWarningReturnCode, before endStepDataSets, to rename the files or throw them away. A cleaner-up on the output block alone can't do this, because only the step runner knows the final return code.

The tests that read output files right after xvputt or vsfFinishOutput have to commit by hand, so the Tables test calls qrxhost::commitStepOutputs(true) and now includes host/data/dataset.h. A test should also pin down that a failing step leaves the old file as it was and no temporary file behind.